The stage-one creature tuning is changing, so the Lantern Street fights now play out differently and take longer. The play-program tests still pin the old crossing state hash and stop the Lantern Street run too early to reach the gate square. They need to match the new, intended behaviour so they keep catching accidental changes.

Right now `CROSSING_STATE_SHA256` pins the dump taken after stage 1's crossing (1040 frames, English). `LanternStreetCanBeCrossedToTheGateSquare` runs the headless game for 6520 frames with the `LANTERN_STREET` input and expects `playScene.part` to be 4. After the creature changes, the companion creature tests show the street fight running from 2100 to 2540 frames and the Gate Toad's hp dropping from 360 to 300. So the crossing dump no longer hashes the same. With fights taking longer, 6520 frames probably no longer gets Quorin to the gate square.

The file's comment says the crossing hash changes only on purpose, so I replace it with the new value and give the reason when I record the change. I raise the run to 15400 frames instead of loosening the `part` assertion, because the test exists to prove the street can actually be crossed. I still need to check that the `LANTERN_STREET` input really carries her through within that count, since it may need re-recording for the new fights. The test should keep pinning that she ends in part 4 and that the crossing dump matches the new hash exactly.